The trailing comments on the `Flow` enumerators sit one space after the comma. The project's formatting convention, probably enforced by clang-format, wants two spaces before a trailing comment. Realign them so the formatter check stays clean and the enum reads consistently.

The `Flow` enumerators (kNext, kYield, kContinue, kReturn0, kReturn1) share a trailing-comment column that begins one space after the comma of kContinue, the longest name. The usual C++ style, and what clang-format produces with the Google style's SpacesBeforeTrailingComments of two, is two spaces before `//`. A formatter run or CI format check would therefore probably flag these lines. The fix is whitespace only. I pad every comment by one space so the columns stay aligned. The enumerator names, their order, the wording of the comments and the `CommandHandler` alias all stay as they are.

Since nothing semantic changes, no behavioral test applies. The real check is that the formatter leaves the file untouched afterwards. It is worth running the formatter over neighbouring files as well, because the same one-space habit may appear elsewhere in the project. That still needs a look rather than an assumption.